Cutting a region currently sets every layer of the cut cells to 0. On the overlay layer, 0 is a real tile, so a base tile laid on a cut cell afterwards stays hidden under it. A cut should leave each layer truly empty, so that later base tiles show.

Today a cut region ends up with 0 in its tiles. The popup window test only checks that layer 1 holds 0 after `CutRegion` triggers. On layer 1, though, the empty value is 99 and not 0. A stray 0 there draws an overlay that covers whatever base tile the user lays on the cell later. The clipboard cut has to write each layer's own empty value, which `emptyTile(layer)` probably gives, instead of one shared zero. The clipboard-level test should check every layer of every cut cell, including cells that held non-zero overlay and upper-layer tiles, against that per-layer value.

In this window test I want to pin down more than the stored number. After the cut I set a base tile of 30 on layer 0 of the cut cell and redraw. I then move the hover away with `hover(10, 10)` and check that the cell's centre pixel is the plain colour of base tile 30. That proves nothing left over on layer 1 paints on top. I also expect `grid().tile(1, 1, 1)` to be 99.